The model benchmark builds its synthetic network with collectors of 0.8 m, and relief collectors of 0.5 m at the flow dividers. Those collectors spill the storm water before it reaches the dividers, so the dividers never get more than the last point of their table (2 m3/s), and that path is never timed. The benchmark also prints only timings and never shows whether either engine conserved volume. I want a way to run it with collectors large enough to carry the flow on to the dividers, and I want each engine's continuity line printed with the timings.

Today `BuildNetwork` lays every main collector with "Dn" fixed at "0.8". Where a node is a divider and not the last node, it also lays a relief collector with "Dn" fixed at "0.5". With those sizes the collectors spill, so the dividers only see flows inside their tables. The case where a divider gets more than 2 m3/s, past its last point, is never reached. The benchmark is run by hand, so I want to reach that case with an option on the command line, not by editing the source.

I'll keep the sizes in a small struct with the current values as defaults, and pass it into `BuildNetwork`. Only the two "Dn" values change. Slopes, lengths and roughness stay as they are, so the only difference between the two runs is capacity. I could add a separate network builder for the enlarged case, but most of it would copy the existing one and the two would drift apart over time. I could also pass the sizes as numbers and format them, but they go into string attribute maps, so C-string defaults are simpler and match how the other attributes are written. The enlarged sizes are 1.5 m and 1.0 m, which should carry the water on to the dividers instead of spilling it. The header comment has to say what the flag does and why.

For parsing, the existing usage takes positional arguments: an optional folder, then the engine run count. I'll accept `--enlarged` only as the first argument. When it is there I'll shift `argc` and `argv` by one, so the rest of the argument handling stays exactly as it is. The catch is that the flag only works in first position. If it came after the folder it would be read as a run count. The usage line in the comment will show it first, and that is enough for a tool run by hand. `QLatin1String` comparison against `argv[1]` is fine because the flag is plain ASCII.

To check continuity, each engine writes a log in the folder. I'll read `<engine>.log` and return the first line starting with "erreur de continuite des volumes :", trimmed. If the file does not open or the line is missing, I'll return a dash so the output still lines up. I'll read the lines as Latin-1, which is probably the log's encoding. The prefix is plain ASCII, so matching works either way. The logs are read after the timing loops, so what gets printed is whatever the last run left in the folder. That is fine, since each run should give the same result. I'm assuming the log names match the program names "ruxenta" and "quav". That needs a check against how `EngineAlone` and the front-end path actually name the logs. If the name is wrong, the output just shows a dash, which at least makes the mistake visible.

Nothing else in main changes besides reading the flag, passing `diameters` into `BuildNetwork` and printing the two lines after the median timings. The capacity map step stays as it is, and with enlarged collectors it should show less surcharge.

This is not a test, so nothing here is pinned down automatically. To check it by hand, I'll run it twice: once plain, where the continuity lines should look as they always have, and once with `--enlarged` into a folder I can open, to confirm that the dividers' inflows go past 2 m3/s. I'll also confirm that a folder and a run count after the flag are still read correctly.